A global model grid on longitudes 0 to 357.5 by 2.5 leaves an empty strip between the last column and 360 when it is contoured on a map. Bands, lines and cells stop short of the seam, so a Mollweide map centred on 0 shows a white sliver down the zero meridian. On map projections, such a grid should close round the circle. This should hold in degrees or in radians with SG LDEG off, and for decreasing longitudes. Grids that do not span the circle less one step, and non-map transformations, should be contoured exactly as given.

Today the computation grid is exactly what the user passed in. `Grid` takes `st.nx` columns and `st.z` directly, and `cncelu` and `shadeCellsAsImage` walk `s.nx` columns. No cell joins the last column to the first, so a 144-column global field covers only 357.5 degrees.

I could teach every tracer about modular column indices. It is much less intrusive to build a computation grid with one extra column: column 0 is repeated one circle on, at x0 + 360, or at x0 − 360 when x decreases. That grid is then contoured like any other. The state keeps `nx` as given and adds `cols`, a `wrapped` flag and a widened copy of the field. The places that walk columns (`Grid`, `cncelu`, the cell image) switch to `cols`. `ensureClasses` has to call `ensureCoordinates` first, because the coordinates decide whether the field is widened. A change in wrapping must also invalidate the classes. The detection is conservative. It requires ITR 10..34, evenly spaced x, and span plus one step equal to the circle within a hundredth of a step, since single-precision longitudes near 360 are only good to about 3e-5. The header documentation should say that rings then run along x0 and x0 + 360, and that a line crossing the seam comes back as two open lines.

The test in this file pins this down through the queries. For each case it sums the signed areas of all rings and compares them with the expected covered area. With ITR 1 the gap remains (357.5 × 180). Radians under ITR 12 give 2π². Decreasing x 357.5..0 under ITR 10 gives the full 360 × 180. A 0..350 grid keeps its gap. A NaN at row 36, column 0 removes four 2.5 × 2.5 cells, two on each side of the seam, so the expected area drops by 25. Each case sets LDEG, so the radian case does not leak into the others.

The lines are checked on the last case, a plain global grid under ITR 12. No open line may end anywhere except on the seam or a pole. Some must end on the seam, and the ends at 0 and 360 must match as multisets of level and y. A picture test elsewhere checks that no white pixels remain near the meridian. The test needs `<set>` for the multiset.